Today an add-in starts receiving the client's event streams and its connection state as soon as it introduces itself, even while the user has not yet decided whether to accept it. Add-ins waiting for the user's decision, or refused, should get no events until they are actually admitted.

Right now the server's broadcast sends to every connection that has introduced itself and wants the stream, and onIntroduced pushes the real connection state before the controller has had a say. Introduction only means the hello arrived, not that the add-in is allowed in. Now that the controller can keep a third-party add-in pending on the user's answer, or refuse it by policy or a kept decision, "introduced" is the wrong gate. So the connection needs its own admitted flag, false by default. The controller sets it when it accepts the add-in, and broadcast checks it instead of isIntroduced. I also want a wantsEvents helper so the controller can tell whether an add-in asked for any stream at all.

A refused add-in may already be cut off when connectorIntroduced returns. So onIntroduced has to check that the connection is still listed and its socket is still connected before it sends anything. A pending add-in should be told Connecting rather than the real state. Tests should pin these down. A pending add-in gets no broadcasts, including Always ones. A refused one gets no state line. An accepted one gets the real state and the events it asked for.